At 120 BPM, the "soft stroke under an open hat's ring" test only checks onsets to within 10 ms of the true stroke start. That loose bound hides a real placement problem. Some ghost strokes are heard only in the low band, and they are placed late, with the low band's lag, instead of where their body rises. I want those strokes placed where their body rises. The test should then hold 120 BPM to about 2.5 ms, the way the slower tempos are held to 2 ms, so this kind of late placement is caught instead of passing quietly.

In fittedStart, the fitted rise per band is computed first. The code gives up on octave fitting and falls back to refinePosition with only subBandWindow in two cases: when the high band rises, or when the largest octave rise is not above zero. That second case is the one that hurts. Under an open hat's ring at 120 BPM, a ghost stroke's snap is lost, and sometimes no octave passes its gate. The stroke is then heard in the low band alone, so the whole-signal refinement places it late. The test allows 10 ms at 120 BPM, which lets this through.

I will change the guard so its second case falls back only when the largest rise is not finite. A largest rise of zero then means "heard in the low band alone", not "give up". In that case, the loop that finds lowestOctave and highestOctave finds nothing. So when lowestOctave stays negative, I set both to octave 0. That is the octave next to the low band, where the body rises without the low band's lag. I prefer this over tuning the gates, because lowering the gates would also admit swells of the ring. Pinning the octave span keeps the existing refinePosition path with an AttackSignal over middleBand, and it only changes which octaves it looks at. The function's doc comment needs a sentence describing this case.

One edge case remains. At 48 kHz I expect one 120 BPM stroke to still be heard by the swell of its body, some 7 ms after its start. That swell outlasts the fitted rise, so the stroke is placed from the swell. I don't want to hide that by loosening the bound for every stroke. So the test will count the strokes that land outside the tight bound. It will allow at most one of them at 48 kHz for 120 BPM, and none anywhere else. Every stroke must still be within 10 ms.

In the test, the pairs become tuples of bpm, tight bound and allowed swell count: 2 ms for 60 and 95 BPM, 2.5 ms with one swell for 120 BPM. The rate loop pairs 44.1 kHz with zero allowed and 48 kHz with the tempo's allowance. EXPECT_NEAR becomes an absolute offset, which needs cmath for std::abs, plus tuple for the new tuples. Each offset is checked against 10 ms, and the swell count is checked at the end. The onset count assertion stays as it is.